Changing the projects folder from the "new project" and "open project" dialogs only opens a bare system folder picker. It gives no hint whether the folder being picked actually holds any projects, so it is easy to land on the wrong one. Users want a dedicated projects-folder dialog that shows a folder tree and, for the selected folder, how many projects it contains. Closing that dialog without choosing should change nothing.

Today changerDossierProjets in the shared helper file asks dialogues().choisirDossier for a folder starting at p.repProjets. An empty answer returns false. Otherwise it stores the choice in repProjets through avecSeparateur. That generic picker cannot show a project count. I am moving the behaviour into its own dialog class, which has a folder tree, a label with the count and a select button, and whose changerDossierProjets does the same job. The helper file then goes back to pure widget helpers. I drop the free function, its forward declaration of ProjetCourant and the Chemins, Dialogues and Projet includes. Both project dialogs now call the new dialog instead. The profile reader also gets a text variant so that projet.ini contents can be parsed directly.

While I'm touching boutonPlat, I'm adding a gray disabled style, because the select button will probably be disabled when no folder is selected. The test should drive the real dialog: select a path in the tree and click select. It must check that the folder gets its trailing separator, that the listing refreshes, and that closing the dialog without choosing leaves the field as it was. It should also count three modal "Dossier des projets" displays.